Replies from the instrument are judged only on the selector, the command and the received buffer. The expected reply length for a command plays no part in that judgement, so a reply of the wrong size can still be accepted as good. The result should be that a reply whose length differs from what the command expects is judged accordingly. This should hold for both plain transactions and transactions that skip repeated replies.

Today Transact and TransactSkippingRepeat both call JudgeReply(selector, command_, buffer, length). The port already tracks expectedLength_ alongside command_, but that value never reaches the judgement. So JudgeReply cannot compare the received length with what the last command expects. I want both call sites to pass expectedLength_ right after command_. That means JudgeReply's signature, and probably its declaration in the header, has to gain that parameter. The body then needs to use it when it decides between Ok, EndOfData and an error. I still need to check whether anything else calls JudgeReply.

Passing the value in keeps JudgeReply a function of its inputs. Reading the member from inside it would not. In the skipping path only Ok or EndOfData replies update `previous`, so a length mismatch judged as an error will also stop that reply becoming the repeat baseline. Tests should send replies that are shorter, longer and exactly the expected length through both paths. For skipping, a mismatched reply must not be remembered as the previous one.